The module headers have drifted from the project's formatting rules. Trailing comments on neighbouring declarations don't line up, and the closing namespace comments have one space before `//` instead of two. The headers should match the formatter's output so style checks pass and real changes stay easy to read.

In the cinetico header, the three WidgetKind declarations (TABLA_TRAMOS, FORMULA, TABLA_K) each carry a trailing comment. Those comments start at different columns because the declarations differ in length. The closing brace of cx::cinetico has a single space before its `// namespace` comment. The same drift shows in the other module headers: perdidas, gastos, arranque, presurizacion, medidor and bomba. It probably comes from hand edits that never went through the formatter. I want the formatter's output: trailing comments in a consecutive run aligned to a common column, and two spaces before a namespace-closing comment.

This is whitespace only. Names, string values and constants such as G and F_DARCY stay as they are, so behaviour cannot change. I'll reformat every affected header in one pass rather than fix cinetico alone, so the tree is consistent. The useful check is that the formatter in check mode reports nothing and the build is unchanged.